The dispatch entries for form and length? do more work than they need on their commonest paths. Forming a whole integer trims a stack it never pushed to. Taking the length of a string! or block! looks up a handler whose answer is already known. Both should be leaner without changing any result.

In form_, the path for an integer's whole text calls integer::form_new on the subject and then stack::keep() before returning. That path pushes nothing, and as I understand it the call's own unwinding sets the stack top afterwards, so the keep is wasted work on the hottest path. I'll drop it and note why in the comment. I still need to confirm that nothing else relies on keep there. In length_q_, every call goes through handler<ACT_LENGTH_Q>(subject()) and then checks whether the result is series::length_q. For string! and block! that handler is series::length_q, set at start-up, so I can test type_of directly and skip the lookup for those two types.

The risk is that the shortcut quietly disagrees with the handler table if someone later installs a different length handler for string! or block!. Keeping the lookup for all types would avoid that risk, but it would defeat the purpose. Instead, a test should pin that datatype::raw_handler for TYPE_STRING and TYPE_BLOCK under ACT_LENGTH_Q equals series::length_q. If that assumption ever changes, the test then fails.